When a resolver is freed, each name server socket is closed while it is still registered with the event loop. The removal from the loop then runs on a descriptor number that another thread may already have been given, such as the analytics upload's connection. Each of these sockets should leave the loop before it closes. Tests should hold the poller and the whole engine to this.

Today Poller's destructor, its resolver() failure path and HubClient's destructor all call evdns_base_free(m_dns, 0) directly. evdns_base_free closes each name server's socket first and deletes the socket's event afterwards. The epoll_ctl in that delete therefore acts on a number that is already free, and another thread may have reused it in the meantime. One option is to add a separate close step in every caller, but that would repeat the same subtle ordering in three places. I prefer a single static Poller::freeResolver. It returns early for null, calls evdns_base_clear_nameservers_and_suspend so each event is deleted while its socket is still open, and then calls evdns_base_free. All three callers go through it, and it is static so HubClient can use it without a Poller.

To test this, I use a LoopCloseWatch helper that records any descriptor closed before it was removed from the loop. In the poller test, a connect to "localhost" on port 1 creates the resolver, and I pump until the connect error arrives so the name server socket has been registered. Destroying the poller must then leave the closedBeforeRemoved() list empty. A second test starts and stops the full engine and checks the same empty list, so every socket in the engine is held to the same order.